The profile-file code does not match the layout the rest of the project is moving to. Switch cases put the label and its return on one line. Single-statement loops sit on one line with their body. A small helper is written as a one-line function. One argument check in WritePrivateProfileStringA runs past a comfortable width. Running the project's formatter over the file therefore produces noise, and that noise makes real changes in this file and nearby files harder to review. The file should be brought to the common layout with no change in behaviour.

Nothing in this file misbehaves. The problem is layout only. ErrnoToError puts each case label and its return on one line, and in two places it stacks two labels before a shared return, as with ENOENT and ENOTDIR. CopyList, TrimDefault and GetPrivateProfileIntA each have a loop whose body sits on the same line as its header. HasLineBreak is a whole function on one line. The validation in WritePrivateProfileStringA packs the strchr check on lpAppName and the lpKeyName clause onto one long line. The other sources being reformatted alongside this one get the same treatment: a case body goes on its own line, a loop body goes on its own line, and long conditions are wrapped. So the aim is to match that layout, probably the formatter's output, and not invent a style of my own.

I only move text across lines and keep every token in place. In ErrnoToError, the shared labels stay shared. ENOENT still falls through to ENOTDIR's return, and ENOSPC still falls through to EIO's, so the error mapping is unchanged. The loops stay brace-less, with the body indented on the next line, so no statement is taken into or left out of a loop body. In the parameter check I only split the line after the strchr(lpAppName, ']') clause. The parentheses and the order of the || terms stay exactly as they are, so short-circuiting still guards every strchr call against a null pointer. One-line ifs such as the flush check and the sign handling after the whitespace skip stay on one line, because the formatter is clearly leaving those alone.

I am not folding the neighbouring behaviour changes into this file. Resolving links before an atomic replace belongs in the file I/O code. The new racing-process mutex test belongs with the mutex tests. Mixing any logic change into this file would defeat the point of having a formatting-only change that is easy to review. The include reordering in the test file is a similar formatter-driven tidy-up and stays there.

No new test is needed, because behaviour does not change. The existing profile tests have to pass as they are. Those are the tests for integer parsing, for list truncation reporting size minus two, and for rejecting line breaks, ']' and '=' in names. It is worth checking that running the formatter again over this file produces nothing, so the layout does not drift back later.